Two problems with the nonparametric regression. First, asking for a rule-of-thumb bandwidth (RULE=SILVERMA or RULE=SCOTT) on a regression prints a garbled refusal, "OPTION RULE=...: RULE= DOES NOT APPLY ...". It should name the option once and say why it does not apply: a regression's bandwidth is either given or cross-validated. Second, cross-validation removes each observation by subtracting its weight from the full sums. That loses precision and can wrongly reject bandwidths. Left-out fits should be computed exactly, with tied x values handled correctly. The related error messages should be shorter and plainer.

nonpar_refuse always adds "=" after the keyword. The RULE branch of check_nonpar_options works around this by passing "RULE=" + o.RULE + ": RULE" as the keyword, which yields the doubled "RULE=...: RULE= DOES NOT APPLY". I'll have nonpar_refuse add "=" only when the keyword has none. Then the RULE branch can pass "RULE=" + o.RULE as the keyword and put the reason into the where text: the bandwidth is given or cross-validated. The PREDICT and RESID refusals have no "=" in their keywords, so their text does not change.

The bigger fix is in leave_one_out_error. Today it computes the kernel sums at each distinct x over all observations. For each observation it then subtracts K(0) from s0 and K(0)*y_i from t0. It gives up when what remains is not above 1e-25 of the full s0. That subtraction can cancel badly, and the cutoff is arbitrary. Instead, kernel_sums_at will take a group to skip, so I get sums over the other distinct values only. The observation's twins (its group minus itself) sit at d = 0. They add (count-1)*K(0) to s0 and (y_sum - y_i)*K(0) to t0, and nothing to s1, s2 or t1. Those sums are exact, so the threshold goes away. A left-out fit now fails only when smoothed_value says it is undefined. The header comments for both functions need updating to match.

With no threshold, the cross-validation failure in run_regression can no longer blame the leftover weight after removal. It comes down to too few values of x near some observation, so I'll reword it that way and keep the hint to give BANDWIDT=. I'll also shorten the undefined local linear fit message. Tests should pin down the new RULE refusal text and check that the PREDICT and RESID refusals are unchanged. For cross-validation, they should check data with tied x values, where twins must count. They should also cover a case with a single isolated x, which should still report ERR_NONPAR_NO_CV.